A small ICC profile can list thousands of tag entries that all point at the same large element. Each entry gets its own copy, so opening such a file can ask for gigabytes of memory. Such profiles should be refused as malformed, while profiles that share an element a few times still open.

In IccProfileFile::Read I read the tag table of count entries, 12 bytes each, and call ReadTag once per entry with its signature, offset and size. ReadTag checks that each element fits the file, but nothing stops many entries from naming the same offset. Every entry becomes its own object, so the memory used grows with count times element size, not with the file size. I can't bound this per element, because each one is legitimately within the file. So before reading any tag I sum the size fields of all entries, counting each listed entry even when it is shared, and return kMalformed if the sum passes a new class constant of 256 MiB. The sum is 64-bit and count and each size field are 32-bit, so the sum cannot overflow. I check before reading any tag, so a refused profile keeps no partial tags.

The test builds a profile with just enough copies of the A2B0 entry to pass the limit and expects kMalformed. It also checks that three shared copies still open with three tags.